The test that checks restored image sizes in the failed-writes suite builds a complete wizard XML document by hand. That includes the whole STEPVANE header, the per-sequence information block and a fixed instrument, firmware and version block. It also reads the file back by constructing the parser directly. This copies scaffolding that other wizard tests already share. Any change to the document's outer shape then has to be made again in this test. I want the test reduced to only what it checks, which is the image record, the size text, the image data variants and the restored size, using the project's shared wizard-text test support.

Today the `wizard` lambda in RestoredSizesAreTheBytesRestored concatenates a long literal. It holds the XML declaration, a top-level Information block with InstrumentEQP, Application_Version, FW_Version, TestingSequence_Count and Title, and then a TestingSequence_Num0 with its own Information block whose Task_Steps_Count is "2". Only then does it reach Task_Step_Num0 with the Prompt step and its ImageNum_0. The size and image data are spliced in as QByteArray pieces. Almost all of that text is the same boilerplate that any wizard file needs. Only the step body matters to this test.

The shared wizard-text support header probably offers a helper that wraps step bodies in the standard document. I plan to call `wizardAround` with a single step body and let it supply the header, the sequence information and the step numbering. I need to check how it counts steps. The hand-written text says Task_Steps_Count "2" while supplying one step, so whatever count the helper writes, the parser still has to accept the file and put the prompt at `step(0)`. Nothing else changes in how the test reads the result. The body becomes a QStringLiteral with `%1` for the size and `%2` for the image data. `size` changes to `const char *` wrapped in QLatin1String, and the image data goes in via QString::fromLatin1. The element content is ASCII (base64 or the broken text), so the Latin-1 round trip is lossless. Because the helper returns whatever type it returns, `c.file` still needs to accept it. I should confirm that `writeAll` and the case table still take it as QByteArray, or that there is a conversion.

The broken variant currently repeats the namespace declaration and `dt:dt` attribute in a second literal. Deriving it from `typed` by replacing `base64` with "not base64!" keeps the two in step. The only difference is then the payload, which is the point of that case. That replace is sound only because the base64 string appears once in `typed`, and it does.

Reading back, I swap the hand-built VX_CAAXML_PARSER plus Read_Wizard_File for the shared `readWizard(path, back, &sink)`. I assume it returns the same status so `ASSERT_EQ(..., 1)` still holds. It should also pass the sink so `sink.messages` keeps capturing warnings. The TestFiles include gives way to WizardText, but `writeAll` and `dir` are still used, so I must check that WizardText provides them too or keep the needed include.

The test must still pin down the same things. Each case writes sizes.wzd, the file reads with status 1, step 0 of sequence 0 is a PromptTask, and `images[0].Image_filesize` equals the expected size for the typed, untyped and broken image data. If the helper's wrapping alters step indexing or rejects the file, these assertions will show it.